The document's reduction and dither settings, and the Optimize call that takes them, are typed as bare bytes. That hides which values mean what, and it lets the "Invalid reduction method" check compare against a magic 9. These should use the named color-reduction and dither types so callers and checks read clearly.

Today TGIFImage::Optimize takes reductionMethod and ditherMethod as uint8_t. It throws "Invalid reduction method" when OptimizeReduceColors is set without OptimizeCleanup and reductionMethod == 9. The header comment already says this rule concerns ReduceCustom, so the literal is the same value under a name nobody can see. I am changing the parameters to TColorReduction and TDitherMode and comparing against ReduceCustom. Behaviour stays the same, since TColorReduction is a uint8_t-backed enum, presumably with ReduceCustom at 9. The document's ReductionMethod and DitherMethod fields and ReduceColors get the same typing, so values flow through without casts.

Callers passing raw integers now have to change. The optimize tests pass ReduceNone and DitherNearest instead of 0. The tests that deliberately use out-of-range values, such as 200, 10 and 7, now need explicit static_casts so the unknown-method and unknown-dither error paths stay covered. Tests should confirm that OptimizeReduceColors with ReduceCustom still throws unless OptimizeCleanup is also set.